Switching PSAM power only reports true or false today. A caller cannot tell a bad argument from a timeout, an answer that is too short or too long, or a reply that belongs to another command. The other reader commands, such as register access and multi-tag reads, are moving to a result that says why a command failed and carries the reply's status. PSAM power should report the same way and reuse the shared reply checks rather than keep its own. Without that, error handling stays inconsistent, and PSAM failures cannot be diagnosed or retried sensibly.

SetPsamPower does its own work from start to finish. It rejects a bad psamSelect or powerState, builds and finishes the frame, and calls ExchangeCommand. It then reads the reply with kAsReceived, checks that the code echoes, and looks at the status byte. Status kPowerSwitched means plain success, and kPowerSwitchedWithAnswer means the answer bytes follow and get copied. Every other path returns false. CopyAnswer also folds several cases into one false: no size, a size over kMaxPsamAnswerSize, and data missing from the buffer. Each branch has a distinct cause, and the bool loses all of them.

The shared link::Exchange now covers finishing, sending, receiving, echo matching through the command spec, and status checking, and it returns a Result. So I drop the local echo and status handling and let the spec drive it. I also read the reply with kSetPsamPower.layout, so the command table must carry that layout. A bad argument becomes Failed(kInvalidArgument) before anything is sent. A failed exchange is passed up unchanged. A status equal to kPowerSwitched returns the exchange result directly. Any other status that gets through goes on to the answer copy. That relies on the spec's status rule refusing anything besides 0x00 and 0x01, and I need to check that rule, because the explicit 0x01 check goes away. With it gone, kPowerSwitchedWithAnswer is unused.

CopyAnswer returns an Outcome instead of a bool. A missing size or a missing data pointer becomes kTooShort, and an oversized answer becomes kTooLong. A copy failure becomes Failed(copied). Success returns the exchange result, so the caller still sees the status. If the copy fails, answerLength is left unwritten, as it was before. An answer of zero length still succeeds without calling memcpy.

Callers that tested the bool have to move to Result, probably through its boolean test, and the header declaration must change with them. Tests should pin down several cases. An invalid select must yield kInvalidArgument with nothing sent. Status 0x00 must succeed and leave answer untouched. Status 0x01 must copy the answer and set its length. An oversized answer must give kTooLong, and a truncated one kTooShort. A refused status or a reply to a different command must come back as the matching outcome, not as a plain failure.